A creature cannot yet be asked what it sees: whether a cell is within its view range (measured the short way round the map), whether a point in view is unobscured from its eye, or whether it has line of sight to another creature. Route searches and room checks also lack one agreed description of how a creature moves. AI and targeting need both.

Right now the creature header has conditions such as HasRoomAt, but nothing about sight. The movement facts that passability tests need, such as tile height, footprint, flying, swimming ability and deep-water access, probably get gathered wherever they are used. I want one method, MakeMoveQuery, that fills a CMoveQuery from the creature's type and state. If there is no type it returns the default query. HasRoomAt then builds that query once and asks the map for both general room and room among other creatures, passing the creature's index so its own cells count as free. Route searches can reuse the same query, so they and the room test cannot disagree. The header includes map/MoveQuery.h for this.

For sight I am declaring IsWithinViewRange, CanSeePoint, HasLineOfSightTo, and the EyePoint/CentrePoint helpers in map units. The eye point depends on facing, and the line-of-sight test probably runs from one creature's eye to the other's centre. The range check has to handle wrap-around, so x and y are each compared the short way round. Tests should cover the query fields for a swimmer, a flyer and a missing type, HasRoomAt ignoring the creature's own cells, and view range across the map edge.